Several source files no longer match the project's formatting rules. In the key tester, the cancellation check in the connection-error handler sits on one line that runs past the column limit. The code should be reformatted to the house style without any change in behaviour, so later reviews show only real edits.

In `OwnKeyKeyTester::test`, the catch block for `OwnKeyConnection::Error` rethrows `QuorlatSupport::Cancelled` when the failure is `cancelled` or `stop.stop_requested()` is true. It maps `notHTTP` to `OwnKeyFailure::unreadable` and anything else to `offline`. The logic is fine. The problem is only that the cancellation `if` and its `throw` share one overlong line. I will break the statement after the condition and indent the throw on its own line, with no braces, so it matches how the neighbouring one-line returns read. I will not change the conditions or the order of the checks.

The same formatting pass also touches other files, and probably comes from an updated formatter configuration. There, some wrapped lines get joined back together, and long initializer lists and a lambda argument get re-indented. None of it should change meaning. Existing tests should pass unchanged, and the point to confirm is that cancellation still surfaces as `Cancelled` rather than a failed outcome.